When the configuration file has anything in it we did not write, the program throws the whole file away and starts with defaults. That includes a "# note" a user typed, a stray line without "=", one very long line, or a file over 1 MiB. Users lose every setting they made because of one harmless line. Wanted: every setting that parses is applied, whatever surrounds it. Notes, lines without "=", and overlong lines are simply tolerated. Only a file that is plainly not text (it holds NUL bytes) is still reported as damaged and kept aside, and even then its good settings are applied.

Right now config_read slurps "@config" into a string, reading up to just past kMaxConfigBytes. It then runs config_damage over the result. That check rejects the file for any of these: a control byte other than tab or CR, or 127; a non-blank line with no "="; a line over 1023 characters; or the size cap being exceeded. On any of them it returns false with the reason and applies nothing. Only a clean file is fed back through a memory stream into config_read_stream. That function reads with stream_gets into a 1024-byte buffer, so a longer line is cut and the rest becomes another line. Lines that config_split_line cannot split are skipped. The reader already tolerates everything the damage check forbids. The strictness lives only in the all-or-nothing gate, and that gate is what costs users their settings.

I'll drop the gate and the size limit. config_read_stream becomes the single reader and returns a bool plus a damage string, and config_read just opens, reads, closes and passes the result on. I considered keeping config_damage and only relaxing its rules. But then the file gets scanned twice, and the line-length and line-counting logic lives in two places that must agree. Detecting NUL while reading in one pass is simpler. Since bad files are now applied anyway, the check is purely informational.

stream_gets can't see NUL bytes: a C string stops there, and the line count would drift. So I'll read raw blocks with stream_read and build each line in a std::string myself. A line is handed on at a line feed or once it reaches 1023 characters, which keeps the old split behaviour. Whatever remains at end of file, with no final newline, is flushed too. Each line goes through config_split_line via c_str(), so a NUL simply ends what that line says. The text before it still applies, which is what the header comment should promise. I'll record the line number of the first NUL. Lines split for length don't bump the counter, so the number still names the real line. Only NUL counts as binary now. Other control bytes just pass through as value text, which seems acceptable for a reader of notes. If the stream is null, the function returns true, as the missing-file case already does.

The header comments for config_read and config_read_stream need rewriting to say what is tolerated and what is reported. The default damage argument keeps existing callers of config_read_stream compiling, though they probably deserve a look. The caller that turns a false result into "config.bad" should keep working unchanged, since the message "binary data on line N" keeps its form.

Tests should pin down several things. A "# note" line, a line without "=", a 2000-character line, and CR LF endings with an unknown key must each still yield the good settings and report nothing. A file with a NUL on line 2 reports "binary data on line 2" yet applies what parses. At program level, the damaged file is kept as config.bad but its laps value now survives instead of the default. A following run with a noted file shows no damage message and no config.bad.